Writing the run artifact for a large CSV is slow. The rows are encoded on one thread, and none of the written bytes go to the disk until the file is finished. The input's digest is also taken in sequence with the parse. I want long inputs to use the available threads and to push written content to the disk as the file grows. The artifact must stay byte-for-byte the same on any number of threads. A failed write must still leave no artifact, report the same message, and stop further writes.

Today `Encode` runs the whole artifact through a single `jsonx::Writer` with the indented layout and forwards each chunk to the sink. `writeTemp` passes each chunk straight to `writeAll` on the temporary file and does nothing else until the chmod. So a table of tens of thousands of rows is formatted cell by cell on one thread, and the kernel is left holding the whole file as dirty pages. The existing test for a failed write uses a tiny input. It fails the very first write into the artifact's file, so it says nothing about what happens when the failure lands in the middle of a long, multi-chunk encode.

For the encoding, I split the rows of each table into chunks, format them on worker threads, and emit them in order. The rest of the document still goes through the ordinary writer. Making `jsonx::Writer` itself parallel would be a much wider change. Building the whole text in memory first and then writing it would cost memory on exactly the inputs this is for. The hand-formatted rows must match the writer's indented layout at depth 5 exactly, including separators, number forms and string escapes. For that reason I keep the ordinary single-threaded path as a reference encoding. It serves two purposes: it recovers the precise error text when a cell cannot be encoded, such as a NaN, and tests can compare against it.

The delicate edge is failure while workers are busy. Once a sink write fails, no later chunk may be written, and queued work has to be abandoned rather than drained into the file. I rework the failed-write test to run on 8 threads over a 20000-row CSV. It fails from the first write and again after three successful ones. It asserts that the write count ends at exactly the successful writes plus one. It also checks that the directory holds only the page, the stale artifact is gone, and the sink gets the same "no space left on device" message.

A second test encodes a 30000-row CSV on 1, 2 and 8 threads. It loads each artifact back and checks the input digest and the row count. It then compares the text with the reference marshal of the loaded artifact and with the first run's bytes. The creation time is the only field that legitimately differs, so I overwrite its 20 characters in both the artifact and the text before comparing.

For the disk side, `writeTemp` tracks how many bytes it has written and how many it has handed on. Whenever at least 8 MiB are pending, it calls a new `startWriteback` file operation for that range. The call is optional in a `FileOps` layer, and its return value is ignored, because it is only a hint. The test writes twenty 1 MiB pieces and expects exactly the ranges {0, 8 MiB} and {8 MiB, 8 MiB}. The last 4 MiB stays below the threshold, and the fsync at the end probably covers it. The same test runs with a call that fails with EIO and with no call at all, and checks that the file still comes out whole. `systemFileOps` needs a real implementation, which is probably `sync_file_range` on Linux.

Finally, the input digest can be taken on another thread while the file is decoded and parsed. The existing input-record test loops over a cp1251 and an empty encoding. I give the two iterations 4 threads and 1 thread respectively, so the record is checked both ways.